The calculator passes an entered duration from the duration dialog to the tape through four loose fields: a pending flag, a label, hours and minutes. They can drift apart. A stale label and stale hours can linger after the flag is cleared, and tests must set the flag by hand to simulate state. A duration should be a single value that is either waiting or absent, so the tape and the evaluation can never read a half-valid one.

Today `durPending`, `durLabel`, `durHours` and `durMinutes` live side by side in the handover state. Only `durPending` says whether the other three mean anything. `DurationRules::accept` writes all four. `Calculator::forgetDuration` clears only the flag and leaves the label and numbers behind. `startTapeLine`, `evaluate` and `duration()` each check the flag and then read the other fields. The tests show the drift: one dialog test resets `durPending` by hand, and the cancel tests check the label, hours and minutes separately from the flag. I want to fold the three data fields into one `EnteredDuration` held in a `std::optional` named `duration`. Then "waiting" simply means the value is there, and clearing it also drops the data. I prefer this to clearing the label inside `forgetDuration`, because with a single value the fields cannot disagree.

Every reader and writer has to move to the new value: the dialog's accept, the calculator paths, the scripted test dialogs, and the doc comment on `DurationDialog::run`. In the tape-command tests I need to pin down three things. A mode switch clears a waiting duration. A finished duration script leaves none behind. After a cancel, the waiting duration is still present and is entered again. The cancel tests should compare the whole optional with the value it held before.